Ufunc methods such as reduce receive their arguments as a positional tuple plus a keyword dict, so every call pays to build those objects before the small one-dimensional fast path can even decide whether it applies. The methods should accept arguments the way a fast (vectorcall-style) method receives them: a positional array, a count, and keyword names. The goal is less per-call overhead on small reductions, with the same accepted forms and results.

Today small_reduce takes the positional tuple and kwargs dict. It reads the count with PyTuple_Size, accepts one or two positionals, and looks up an "axis" keyword through only_keyword. It rejects an axis given both by position and by keyword, checks plain_single_axis on the axis, and fetches the array from tuple slot 0. The shared method helpers are moving to the fast-call layout: MethodArguments now holds args, nargs and kwnames, and method_parameter is being replaced by bind_method_parameters. So small_reduce has to take a PyObject* const* array, nargs and kwnames, and its header declaration has to change with it. Any caller that forwards to it also has to pass the fast-call arguments, and those call sites still need checking.

In the fast layout, keyword values come right after the positionals, so the axis keyword value is args[nargs]. I check kwnames directly rather than going through bind_method_parameters. This is a bail-out path: anything unusual returns nullopt and the engine handles it, raising any errors there. The accepted case is at most one keyword, which must be an exact str equal to "axis", and only when there is no positional axis. Two keywords, a non-axis name, a str subclass, or axis given both ways all fall back. An empty kwnames tuple counts as no keywords. Tests should cover reduce(a), reduce(a, 0), reduce(a, axis=-1), reduce(a, axis=None), reduce(a, 0, axis=0) falling through to the engine's "multiple values" error, and an unknown keyword such as dtype being served by the engine.